In the group editor ("Редактирование" > "Группы", choose a line, "Изменить"), only the "Отменa" button properly ends an edit. If the user leaves the group line window by its close box or by Escape, the edit is probably left half-open. The edit flag stays set, the undo copies stay alive, the other editors stay disabled, and the next line the user adds is checked as an edit of the old one instead of being added as new. Every way of leaving the window should end the edit exactly as "Отменa" does, with the project tree unchanged.

When "Изменить" opens a line, the group line window (Dan1) enters an edit mode. Form3 then holds GroupEditMode, SavedGroup, ProjectCopy, SwitchboardCopy and PanelCopies, and menu entries such as Form1->N25 and N4 are disabled. The "Отменa" path (Button1) tears all of this down. The close box and Escape skip that teardown: they close the dialog directly, so the mode and copies probably outlive the window. I still need to check exactly what each route runs today.

All three exits meet in one place. Escape on a QDialog calls reject(), and closing through the window system probably lands in reject() as well via the dialog's closeEvent. So I want to override reject() in TDan1, and in edit mode have it end the edit the way "Отменa" does. Hooking keyPressEvent and closeEvent separately would miss any future route and duplicate logic. One catch is that the edit command itself calls close() in cancelClick partway through its work, and the edit must continue after the window is gone. I guard that call with a member flag, keepEditOnClose_, set just before close() and cleared right after, and reject() leaves the edit alone while it is set. I also need to make sure "Отменa" does not end the edit twice now that reject() may run too. Teardown on already-null copies should be harmless, but I'll check.

The test loops over the three exits. Each time it opens "Гр1", types into Edit2, and leaves. It then checks that the window is hidden, GroupEditMode is 0, all copies are null or empty, N25 and N4 are enabled again, and the tree image matches the one taken before. Finally it adds "Гр2" through the normal window and confirms it is added as a new line, giving Гр0, Гр1, Гр2 with the "Группы" breaker dialog. That pins down that no stale edit state survives.